The Polyglot key tests only cross-check our key computation against pgn-extract on the positions of eco.pgn. Those are all opening positions, so keys involving castling-right changes deep in a game, en passant squares, promotions or unusual material are barely exercised. We want the same cross-check run over the lesson and puzzle PGN files of Debian's pychess, which CI already unpacks for the PGN reader's tests. Where they are missing, the test should skip locally and fail under CI. The check should also be robust to the comments those files already carry.

Today EcoPositions runs pgn-extract with --fencomments and --hashcomments on EcoPgn and collects every brace comment from the output. It then pairs a comment containing a slash with a following comment that has no slash, and parses the second as a hex key with std::stoull. That is enough for eco.pgn, which has no comments of its own. But the path is fixed to one file, and the pairing rule is loose.

The pychess lessons and puzzles are full of human comments. Under the current rule, any annotation with a slash in it, such as "1/2" or a URL, followed by any comment without a slash would be taken as a pair. std::stoull on arbitrary text would then throw or give garbage. So the extraction needs a stricter notion of each half. A FEN always has exactly seven slashes in its board field, so I count slashes and require seven. A key as pgn-extract prints it is hex. I require 1 to 16 characters from 0-9a-f, which fits a 64-bit value and keeps stoull safe. I accept fewer than 16 digits because leading zeros may well be dropped. Lowercase only is probably right for pgn-extract's output, but I should check that if positions come up short. A human comment that happens to have seven slashes and is followed by a hex-looking word is unlikely enough to accept.

I turn the function into ExtractedPositions taking a path and keep EcoPositions as a thin wrapper, so the existing ECO test is unchanged in meaning. The path now goes into the shell command, and pychess file names could in principle contain spaces, so I wrap it in double quotes. Nothing more elaborate is needed for these known files.

To find the files, I mirror where .ci/run unpacks the package for the PGN reader's tests: /tmp/pychess-root by default, overridable through QUELM_PYCHESS. An empty variable counts as unset. The files live under usr/share/pychess/learn in the lessons and puzzles folders, and I keep only .pgn entries. I use the error_code overload of directory_iterator so that a missing folder just yields nothing instead of throwing. That needs <cstdlib> for getenv and <algorithm> for std::count.

The new test requires pgn-extract as the ECO test does. If no files are found it fails under RunningUnderCi and skips otherwise, so a developer without the package isn't blocked but CI can't silently lose coverage. It reports at most the first few mismatches with the FEN and the expected key in hex, then expects zero wrong in total.

The stricter filter has a downside: it could silently drop every pair, and the test would pass vacuously. To pin that down I also require more than 1000 checked positions. Lessons and puzzles together should comfortably exceed that, and the bound catches a broken pairing rule or a pgn-extract that refuses the files.